The list of coil Q choices only names the standard coil Q values. When a design uses a coil Q outside that set, it is missing from the list, so users can't see or keep their current value. The list should always include the chosen coil Q.

Today `CoilNames()` builds one "coil Q …" label per entry in `kCoilQs` and nothing else. A design whose coil Q is not one of those presets has no matching name. Whatever offers these names probably can't mark or preserve the current choice. I'll pass the chosen coil Q in and append its label when it isn't found in `kCoilQs`. The presets keep their order, and the odd value goes at the end. I prefer this to widening `kCoilQs`, which other code likely iterates for comparisons. The search uses exact double equality through `std::find`. That works when the value came from the table itself. A value that only differs slightly would show up as a second entry, and `NumberText` might then print it the same as a preset; this is worth a look.

Every caller of `CoilNames` now has to pass the design's coil Q. Any code that maps a selected index back to a coil Q also needs a look, since there can be one index past the end of `kCoilQs`. A test should check two things. A preset value gives exactly the preset labels with no duplicate. A non-preset value gives one extra label, "coil Q " followed by its `NumberText`, placed last.